The soak test drives the car with its own copy of the loop's pacing. It polls the keyboard before every second step and then runs 0.01 s of physics. It also spells out the car's state fields by hand when it checks them for finiteness and when it prints them on a failure. The handling manoeuvres, the cross-build comparisons and the bit-for-bit checks each keep their own copy of the same pacing and field list. If one copy changes, the tools stop driving and reporting the car the same way. The soak test should share the one drive and the one field list with the other tools.

Right now the soak test's main loop initialises the car types itself, calls togglevel(1) and init_car on cartypes[0]. Then, when step % 2 == 0, it moves the keys, calls process_input and watches for F12, and on every step it runs do_physics with 0.01f. The finite check and print_car each list nine car_state fields by hand. print_car formats them on two fixed lines. The same pacing now lives in the shared manoeuvres code as polls_before and drive_step. The car-field list lives with the trace comparison as car_fields, car_field_count and trace_field_name. fresh_car builds a starting car. Those shared helpers are what step_compare and the bit-identity check now use, so the soak test's copies are the last ones left to drift.

I'll replace the setup with fresh_car(1). I assume it does the same initialisation; that is worth confirming. The loop becomes: move_keys when polls_before(step), then drive_step(&car, step) with no held steer. The keys must be set before drive_step, because drive_step does the poll itself. So move_keys stays ahead of it under the same condition. The F12 reset bookkeeping has to come after drive_step, still only on polling steps, so a reset is counted exactly when a poll read the key. Folding move_keys into the drive isn't an option, because the soak test's random keys are its own. The includes change to match: the manoeuvres header, fresh_car and trace_compare instead of controls and physics.

finite and print_car will fill an array through car_fields and loop over car_field_count. print_car then prints one named field per line, which changes the failure output format. A run with a fixed seed should still report the same step and problem as before. I haven't compared the values drive_dt and drive_steps_per_second are set to against the loop's 0.01 s and its poll before every second step, nor whether car_fields returns the same nine fields as the hand list. Both still need checking, because any mismatch would change the soak run's behaviour.